A repair hashes every file and then starts downloading whatever it finds missing, damaged or out of date, with no chance to back out. When a repair turns up a large download, for example after a folder was moved or partly deleted, the user gets no warning and the launcher may fetch a great deal before anyone can stop it. A repair that finds a lot to fetch should first tell the user how many files are missing, damaged or updated and how many bytes that means. It should then go on only if they agree. Declining should leave the folder as it was, with nothing downloaded.

Today queueGameUpdateFrom builds the update request, passes it to runGameUpdate, and then reads the installed manifest. A repair sets request.repair, so the sync hashes everything, and the download follows straight after the check. The sync layer now accepts a PlanReview that sees a SyncPlan after the check and before any staging or fetching. A Stop ends the run successfully, sets report.stoppedAtReview, and removes any staging area that this run created. So my part is to supply that review for repairs and to handle the stopped outcome.

The review is set only when `repair` is true. Ordinary updates keep their current flow. In reviewRepair, a review installed through setRepairReview (command-line use) wins. Otherwise a plan whose downloadBytes is at most repairAskBytes proceeds at once, because asking about a small fix would be noise. For a larger plan I count files by PlannedChange into a RepairQuestion, store it under mutex_, and mark the state dirty so the page can show it. Then the worker thread waits on repairAnswered_. I could block on the condition variable until an answer arrives. But a cancel, a pause or a shutdown would not notify it, so I use wait_for in 100 ms steps and check jobs_.cancelRequested() each time. A cancel counts as "no". The sync layer then sees the cancel flag after the review and reports "Cancelled". Only a clean decline reaches stoppedAtReview. In that case I toast that nothing was downloaded and return success without touching the installed manifest. The question is cleared inside the same lock, and the state is marked dirty again.

answerRepair runs on the UI thread. It ignores an answer when no question is open or when one has already been given, so a double click or a late click cannot change the outcome. It notifies outside the lock.

Tests should check the following. A plan at or below the threshold never asks. A larger plan publishes correct counts and bytes, waits, and then proceeds or stops depending on the answer. A decline leaves no staging and downloads nothing. Cancelling during the wait ends the job as "Cancelled" rather than hanging. An answer given with no open question is dropped. The page still needs the question exposed in its state document, which I should check.